A node that trims its values still gets its text column type sized from the longest value as written, blanks included. Padded or fixed-width input therefore gets columns far wider than anything the node actually stores, and changing a node's trim option afterwards cannot resize the column without a fresh analysis. The column type should follow the values as the node stores them now, trimmed or not. Sampling runs for every value of large files, so this must not add extra passes over each value.

Today addSample scans each value from the end to find trailing blanks, but only to tell whether the value is blank. noteLength records maxLength and maxUtf8Length for the value as written. utf8Length makes its own pass to count bytes, and CandidateRetest::keep hashes the value again in another pass. It also keeps a "last value" shortcut for repeats. So the stored statistics carry only untrimmed lengths, and whatever picks the text type has nothing to work from for a trimming node. Blank values are only measured when trim is off, so after the user switches trim, their width is unknown.

I want to keep both maxima, untrimmed and trimmed, with blanks stripped at both ends, in characters and in UTF-8 bytes. Then storedTextType can pick whichever pair matches the current trim option, and textType applies the column rule to it. To avoid more passes, one ValueWalk over the value should yield blank-ness, length, trimmed length, UTF-8 bytes on demand, and the hash. The hash is computed only while the retest still keeps every value and the value fits maxValueLength. keep takes that hash and reports whether the value was already kept, so the caller can probably skip work it has already done when readAsAnalysed holds. addNumericSample reports whether the numeric test read the value as written in ASCII, so noteLength can use its length as its bytes. noteLength skips the byte count once length × 4 cannot exceed maxTrimmedUtf8Length. Because blanks are one byte each, the trimmed byte count is bytes minus the blanks stripped.

Tests should pin down several cases: padded values with trim on and off giving different types, non-ASCII values with surrounding spaces, all-blank columns, repeated values, and values longer than maxValueLength.